Two test files each carry their own copy of the long expected refusal message for an out-of-range detection_limit. If the message wording changes, both copies have to be edited in step. The test suite should state that expected text in one place, shared by both tests.

Right now the RefuseUnrunnableSettings test and the Cli test for impossible settings and busy files each define a lambda named detection_limit. It builds the same message from a value: the QRVparameters.txt line 6 text saying the limit must be at least 0 and below 0.5 when minority clones can be missed, then the value found, then the explanation about the minority. Because the two lambdas are duplicates, they can silently drift apart from each other or from the program's real message.

I'll move the builder into the shared test namespace as test::detection_limit_refused and bind the local name detection_limit to it in both tests. That way the call sites stay unchanged. The shared function has to produce exactly the current text, line break at the end included. If it does, both tests keep pinning the same refusal as before, and there is nothing new to test. I'm also tidying the scratch-directory helper so that run and finish share one routine for collecting the results.